After sign-out, apps that were waiting to finish authentication in the browser keep being tracked as awaiting auth. Their delayed verification checks still run against the platform accounts, even when the app is reactivated. These waits belong to the user who signed out, so sign-out should clear them and stop any further checks.

Today PendingAppConnections lives as long as the model container and keeps its awaiting set, its auth observer connection, and scheduled singleShot verifications. Nothing listens for sign-out. Once a user signs out, the previous user's apps stay in awaiting(). Timers that are already scheduled still fire and call verify(), and an activation still looks them up. I'll observe "logoutCompleted" from NotificationCenter in the constructor. On that event I clear m_awaiting and disconnect m_observer. Clearing the set alone doesn't stop timers that are already queued, and I can't cancel Scheduler singleShots one by one. So I add a generation counter that is bumped at sign-out and captured when a check is scheduled. Each delayed lambda returns early if its captured generation no longer matches. The verify completion callback only checks self, but its inner singleShot checks the generation again. The header comment and the new member need updating too.

The test installs an app without completing in the browser, authenticates, and confirms the app is awaiting. It records the Accounts request count, then posts logoutCompleted. It asserts that awaiting is empty and there is no auth observer. It then advances the clock past several verification delays, announces an activation, settles, and asserts that no further Accounts request happened.